Two small problems on the booking receipt window. First, the captions "Op. ID.:" and "Ref. #:" are terse abbreviations. Hovering over them only gives the receipt area's generic background tooltip, so a new operator cannot tell what they mean. Each should show a short explanation on hover: "Operator identification number." and "Reference number." Every other caption should keep showing the area's own tooltip. Second, the receipt logo has its white ground cut out, but it is stored lossily, so speckles are left around the lettering. The program's own logo should be sharp. A café's own lossy logo must still work wherever no lossless one exists.

In the frmPrintBRcpt constructor, captions come from a table of index, text and geometry. Each entry becomes a FaceText with a fixed height of 255 and is added straight away, so none of them carries a tip. Load then calls loadBoxPicture on RcptLogo.jpg only. The logo is flat colour whose white ground is made see-through. JPEG compression leaves near-white and tinted pixels around the edges, and the cut misses them, which is where the speckles come from.

For the tips I add a nullable tip column to the caption table, filled only for Op. ID. and Ref. #. In the loop I build the FaceItem, set its tip from QLatin1String(c.tip), and then add it. A null pointer there should give an empty string, and an empty item tip probably lets the area fall back to its own tooltip. That is the behaviour I want for the other captions and for the value boxes such as the operator code at 1230,1425, but I still need to confirm how the tooltip lookup treats an empty tip. Keeping it all in the one table avoids special-casing two captions after the loop.

For the logo, I have Load try RcptLogo.bmp first and fall back to RcptLogo.jpg only when loadBoxPicture reports failure. Using its boolean result means a missing or unreadable bmp falls through cleanly, and existing skins that ship only a jpg keep working. The skin-drawing tool must also save receiptLogo() as RcptLogo.bmp rather than jpg, since otherwise the shipped skin would never have the lossless file.

Tests should pin down several things:
- toolTipAt and a real QHelpEvent return the two new texts at the centres of those caption rectangles.
- The User ID caption and the operator value box return the area's RcptBg tooltip.
- Running the skin tool produces RcptLogo.bmp and no jpg.
- With both files present, the shown box picture has exactly one opaque colour, the lettering ink, which proves the bmp was taken over a lossy jpg.